The batch summary's first line is a fixed string in the code, kept apart from the program's list of tables. Its table columns should instead follow that list, one per table, named after the table's role. The tests must still hold the header to exactly the line the README and manual page document, so a renamed or reordered table is caught, not silently accepted.

The tests in this file currently compare the summary against BATCH_HEADER, the same constant the batch writes. That check can never fail, because any change to the header changes both sides together. The first-line check takes the length from sizeof BATCH_HEADER + 1, which counts the array's terminating NUL, so it covers the text plus the "\r\n". field() also finds a column's index by counting commas in BATCH_HEADER. Once the header is built at run time from TABLE_OUTPUTS, lowercasing each role ("peak", "GRMS") and adding "_table", that constant no longer exists and the builder sits in an anonymous namespace where the tests cannot reach it.

So I write the documented line into this test as its own literal, with its "\r\n", and compare the summary's first line against it, taking everything up to the first "\r\n" plus two. If the line break is missing, find returns npos and npos + 2 wraps to 1, so the comparison still fails, which is what I want. field() reads its header from the run's own summary, up to the first "\r\n". That keeps the lookup tied to what the batch actually wrote, while the literal pins the exact text. The program-level test probably only needs a prefix check for the table columns.